In the bank dialog, the floppy and hard-disk queues I fill for a keyboard are lost once the dialog closes, and I have to rebuild them by hand each time. I want to save the queues under a name and a description as a keyboard set-up. I also want to load a saved set-up back into the queues later. If a bank in it has since been deleted, its place should stay empty and I should be told which bank it was.

Today BankDialogController owns the BankQueues, but nothing in it can name their contents or bring them back. Saving should work only when the queues hold something, which I take to be the same condition as clearFloppyEnabled or transferEnabled. A name that is already taken should first be refused by SaveSetup with NameTaken, and then stored with Overwrite only after a question. I keep the last name and description in setupName_ and setupDescription_ so they are offered again. That means the controller needs those members and the setups header.

When loading, I write every place by position, leaving empty places empty. A gone bank becomes free, and its number is collected once, so a bank used twice is reported once. Deleting a bank should also name the set-ups that use it. The window needs the two buttons, plus enabling that follows the queues. Tests should pin down round-tripping, the overwrite refusal, the gone-bank places and the message.